When a database file cannot be opened because it is missing or damaged, the error the user sees does not say which database or file path was involved. The message should name both, so the user can tell which file is at fault. Lost-connection errors should stay as they are.

Today `Connection::open()` builds the parameter block and the client path from `database()`, then calls `attachDatabase` through `FirebirdApi::call`. Any `DbError` from that call goes straight out unchanged. The Firebird message on its own often does not name the file, so with several databases configured the user cannot tell which one failed. I want to catch `DbError` around the attach and rethrow a new `DbError`. Its text will carry `database()`, the resolved client path (decoded with `fromLocal8Bit`, since it is a local byte string) and the original `message()`. The new error must also keep `codes()` and `sqlCode()` intact, so that callers that branch on codes still behave the same.

Connection-lost errors are the exception. `isConnectionLost()` probably drives reconnect or retry logic elsewhere, and wrapping them could change how they read or are handled, so I rethrow those as they are. The new message text is in Portuguese, which I assume matches the application's other user-facing strings. A test should open a path that does not exist and check three things: the message contains both the database name and the path, and the codes and SQL code equal those of the underlying error.